Two network test files each carry their own copy of a helper that opens a loopback client with a small receive buffer set before the connect. They differ only in the buffer size and socket flags. The tests want one shared helper in the common test header, with the area size chosen by the caller. That way both small-device and slow-reader cases can use it, and the duplicates can go.

Today one test file defines ConnectSmall, which sets SO_RCVBUF to 8192 on a SOCK_CLOEXEC socket before connecting to 127.0.0.1. The race test defines SlowReader. It does the same thing on a plain SOCK_STREAM socket, but uses SmallBuffer for the size, and that size is defined outside the lines I'm editing. Both return -1 if the connect fails. The receive window is agreed at the connect, so the option has to be set before it. That ordering is the real point of the helper, and it should live in one place. I'm moving ConnectSmall into the shared header next to Connect, with an `area` parameter that defaults to 8192. Existing callers keep their behaviour, and the race test passes 4096 and notes at the call site that the reader takes a few kB and then nothing.

The header now needs netinet/in.h, sys/socket.h and unistd.h. The race test can drop netinet/in.h and unistd.h, but it keeps sys/socket.h because SmallBuffer still uses setsockopt. It's worth checking that SmallBuffer's value really was about 4096. If it wasn't, that test's timing changes. SOCK_CLOEXEC on the race test's socket is harmless. The kernel may round or double SO_RCVBUF, so "about" is the honest wording. The existing tests pin the behaviour: the slow-reader echo test, the small-pair tests, and the answer-close race with its ASSERT_GT on the returned socket.